Tests that build a simulated instrument from kestrel-sim options each carry their own small helper to parse those options. The measurement-window test's copy even ignores parse errors. I want one shared way to get a configured simulator from options, where a bad option stops the program loudly instead of being silently dropped.

In this test's Watch fixture, a static config helper builds a SimConfig, calls parse on the options, and calls qFatal with the error if parsing fails. The measurement-window test has a near-identical free function, but it throws the parse result away, so a mistyped option there would quietly leave a default instrument. Benchmarks probably do the same. A static SimConfig::fromOptions next to parse, which calls qFatal with a "kestrel-sim options:" prefix on failure, gives every caller the strict behaviour. A fixture-level helper in a test utility would be the other route, but it would split the option handling away from SimConfig, which already owns parse and help.

Here Watch's initializer calls the new function, and the local config goes away. The other fixture splits its string on spaces, skipping empty parts, and passes the resulting list. Other users of a local config helper still need a look. A test could pin down that valid options still yield the configured instrument. A bad option ends the process, so checking that needs a subprocess, which is probably not worth it.